The number-formatting code uses the name `spec` for two different things: the compiled pattern for "%[-][width][.precision]type" formats, and the match result handed to the number formatter. Anyone reading or searching the file can easily mix them up. Each should get a name that says what it holds. Formatting output must not change.

In `FormatValue`, a trimmed format that starts with `%` is matched against a static `QRegularExpression` called `spec`. The resulting match `m` goes to `formatNumber`, and its parameter is also called `spec`. That function reads captures 1 to 4 from it: the left-justify flag, the width, the optional precision and the type character. So in one function `spec` is the regex and in the other it is the match. Searching for `spec` finds both, and a reader has to check the type each time. I'll rename the static regex to `numberFormat`, because it describes which formats it accepts. I'll rename the parameter to `pattern`. I leave the local `m` alone to keep the edit small, since its meaning is clear where it is used.

Both names are local, one a function-local static and one a parameter. Nothing outside these two functions can refer to them, so no other code needs updating. The regex text, the capture numbering and the early `value.toString()` fallbacks stay exactly as they are. Behaviour should be identical. Existing tests of `%` formats should pass unchanged, for example left-justified, fixed-width, precision and each of the n/f/d/g/e/m types in both cases, plus a malformed `%` format that falls back. No new test is needed beyond confirming those still hold.